The import form fails silently in two places. If the mode box holds text that isn't a known mode, Import does nothing and gives no message. If the template is made but `buatTemplate` reports a note through `galat`, the user never sees it. Both cases should tell the user what happened.

Today `FrmImport::IMPORT` gets the mode from `modeDariTeks(txtMode_->currentText())`. If that yields nothing, it returns an empty `HasilImpor` without a word. The user clicks Import and nothing happens. Probably the combo is editable or can be set to text outside the list. I want a warning that repeats the unknown text and lists the valid modes, built from `teksMode()` joined with commas. Using that source means the message stays correct if the mode list changes. I'll also put focus back on `txtMode_` so the user can fix the entry right away. The empty result is still returned, and the permission checks that follow are left as they are.

In `TEMPLATE()`, a failed `buatTemplate` already shows the error. On success any non-empty `galat` is thrown away. I'll show it with `Pesan::info` so a success with notes isn't silent. This matches how the export paths in the master list now report their notes. A test should cover an unrecognised mode text and a template built with a non-empty note.